A camera session built the ordinary way, with only its holder, has no real RTSP client behind it, so an RTSP camera probably cannot play unless a test supplies a scripted client. Even when an RTSP run does bring video, the session never records that it delivered anything, and a refused connection is not reliably reported as a quick failure. RTSP cameras should work out of the box. A stop should end the pull promptly and tear the stream down. The last-fetch outcome should say whether frames arrived or the camera failed at once, as it already does for HTTP pulls.

Today the one-argument `HTTPCamera` constructor delegates with a default-constructed `RtspClientMaker`. That maker holds no callable, so an RTSP pull from a session built this way probably gets no client and ends as a connect failure. The only RTSP coverage is `RtspPullRunsTheClientWithAudioOnlyWhereItCanBeCut`, which injects a scripted client. Even there, `pullRtsp` hands the video buffer straight to the client and afterwards sets `lastFetch_` only when the status is `RESULT_CONNECT_FAILED`. A run that streamed thousands of frames leaves the fetch outcome wherever it was.

The first fix is to make the plain constructor supply a maker that builds a `ZOR::CZORRTSPClient`. The two-argument constructor stays as the seam for scripted clients, and the header comment should say which client the plain one uses.

For delivery I can't learn from the return value, because the client's sinks push into the buffer themselves. I could ask the client for a frame count, but that would widen the client interface for every implementation. Instead I'll wrap the video buffer in a `CountingBuffer` that forwards everything and counts what it was offered. If that count is above zero, the fetch is `FETCH_DELIVERED`, whatever status the client returns. A stream that played and then ended or was stopped did deliver.

Failing quickly needs a second condition. A real client facing a refused port may not report `RESULT_CONNECT_FAILED`; it may end with a plain status and leave the stop signal at `STOP_PACKETS_STOPPED`. So with nothing offered, either that state or the connect-failed status means `FETCH_FAILED_QUICKLY`. Delivery is checked first, so a stream that ran and then stopped is never counted as a quick failure. Audio routing stays as it is: the audio buffer goes to `runWithCallback` only when audio is enabled, a filter exists and a buffer was connected. Otherwise `run` gets no audio at all.

While touching the stop handling, the no-data branch in `pullLoop` takes a `StopGeneration::Held` lock only to avoid overwriting a user's stop. A `setIfRunning` on the stop signal says the same thing in one call and keeps that promise. It needs a look to confirm it is atomic against a concurrent `Stop`.

Wrapping the buffer breaks the existing scripted-client test, which compares `client->video` to `video.buffer` by identity. It should instead check that the client's video target leads to the holder's video filter, and that the window buffer still carries that filter. The new test should run against a real GStreamer RTSP server with timing at 1.0, since the client's own timeouts are real. It should cover three rows. With H.264 plus PCMU audio and an audio filter, wait until both sinks have taken at least 10, stop from the test thread, and expect the pull to finish well under a second, the server to see a TEARDOWN and the result to be `RESULT_ENDED`. The same stream without an audio filter should offer nothing to the audio sink. A mount the server ends itself should return `RESULT_COMPLETE` with at least 10 video frames. Every row should report `FETCH_DELIVERED`. Finally, a closed port should return quickly with `RESULT_COMPLETE`, stop state `STOP_PACKETS_STOPPED` and `FETCH_FAILED_QUICKLY`, which pins the quick-failure rule down.